Accepting the month's parameters commits the parameters row first and only then writes the settings files (both Programa.cfg, and when asked zona.cfg, Semana.cfg and Empresa.cfg), each on its own. A file that fails is reported in a warning, but the save still counts as accepted, so the row and the files can disagree. Two workstations saving at once can also mix one save's files with the other's row, and a screen opened on an open month can still save after another workstation closed that month. The row, the employees' changes and every settings file should be saved together or not at all, and that save should be refused once the month is closed.

Today `GuardaParametros` does its database work in one `db::Transaccion`: the `fijos` row, the insurance reset and, when asked, the gratificación. After the commit it calls `escribeArchivo` once per settings file. Each call catches `db::ErrorBaseDatos` and adds the path to `noGrabados` in an `ArchivosGrabados`. `AceptaParametros` turns that into a warning built by `ArchivosGrabados::mensaje()` and still sets `r.aceptado`. The message asks the clerk to accept the table again to write what is missing. Until they do, the row says one thing and zona.cfg or Programa.cfg says another.

The cause is that the files sit outside the unit of work. Nothing stops a second workstation from committing its row and writing its files between our commit and our file writes, so the files can end up from one save and the row from the other. The transaction also does not check whether the month is still open, so a screen opened before another workstation closed the month can write into a closed month.

I could keep the files after the commit and retry them, but that leaves the window between commit and file write. Instead I want all the files in one unit, an `ini::UnidadIni` over their paths, created before the transaction opens so that its locks cover the whole save. Each file is changed inside the transaction through `archivos.modifica`, right after the personnel step, and the unit is confirmed only after `tr.confirma()`. That order matters. If any file write throws, or the commit itself fails, the unit is left unconfirmed and should put the files it touched back as they were, while the transaction rolls back the row. For that, the cfg classes need static setters that work on an `ini::ContenidoIni` (`fijaParametrosEmpresa`, `fijaGeneralesEspLineas1`, `fijaZona`, `fijaSCorrida`, `fijaSistemaPrimeraEjecucion`) instead of writing their own file. Those still need adding next to the existing instance methods.

The Semana.cfg case needs care. When `semanaCorrida` is off, the file is deleted today with `QFile::remove`. That deletion now has to go through the unit (`archivos.borra`) so a later failure can restore it. The unit's paths depend on `conArchivosDelMes`: only the two Programa.cfg files are locked when the month's files are not written. For the closed-month check I swap `db::Transaccion` for `TransaccionMesAbierto`, passing the folder only when a new `mesAbierto` option is set, so other callers of `GuardaParametros` keep their current behaviour. `AceptaParametros` sets it from `paginaLeyesHabilitada`, since the indicator page being enabled is what shows the screen opened on an open month. The header comment should say the save raises `ErrorMesCerrado` in that case.

Once failures are raised instead of collected, `ArchivosGrabados`, `escribeArchivo` and the warning in `AceptaParametros` go away, and `GuardaParametros` returns `void`. A failure now reaches the caller as an exception and the acceptance does not happen. Any other caller that read the returned struct still needs a look, and the header declaration changes with it. The month-closing code is being reworked alongside to share the open-month logic and a common file-copy helper, so the marker handling there needs checking for consistency.

The test should show that one file failing leaves everything as it was: no new row, the employees unchanged, and every other settings file byte-for-byte the same, including Semana.cfg with `semanaCorrida` set. Both Programa.cfg files should be written with a distinct starting value first so that a lost restore shows up. It should cover a folder in place of zona.cfg, the company Programa.cfg and Empresa.cfg. It should also cover a full disk on zona.cfg, simulated through `archivo::PruebaEscritura` once the two Programa.cfg files have already been changed, so the restore of earlier writes is exercised. The raised text should name the file and its cause. A separate test should show the save refused once the month is closed.